The attachment window tests reach into the window's internals: they read the public list of slots and press the Apply button through a public member. Because the tests depend on them, the window has to keep its slot list, info labels and Apply button public even though nothing else needs them. That makes the window's interface wider than it should be and ties the tests to how it is built. The tests should find the slots and buttons the way a user would, by the names of the controls on the form, so those members can become private.

Today the tests get a window's slots by calling items() on AttachmentSlotsWindow, which returns the private items_ list of AttachmentSlot. Each slot carries the group box, the file and description labels and boxes, and the Sfoglia and Apri buttons. Apply is pressed through the public cmdApplica member. The header keeps items(), lblInfo01 to lblInfo03 and cmdApplica public only so the tests can reach them. I want to make them private, and that means no test may use them.

The controls already have stable object names, and those names are what the form promises. The slot groups are grpAllegato01, grpAllegato02 and so on. Inside each group are lblFileNN, txtFileNN, lblDescNN, txtDescNN, cmdSfogliaNN and cmdApriNN, with the number padded to two digits. So in this test file I rebuild the same AttachmentSlot values from the widget tree. Counting from 1, I look up each numbered group box. I stop at the first number with no group box. For each group I fill a slot from the group's named children. The tests then keep using the AttachmentSlot fields they already use, and their bodies barely change. For Apply I look up the push button named cmdApplica through test::named. One option would be a friend declaration or a test-only accessor that keeps items() reachable. I don't want that, because it keeps the tests tied to the internal list rather than to what the user sees.

The lookup has some edge cases. It stops at the first missing number, so a gap in the numbering would hide later slots. The existing size check, three slots for the files window and one for the folder window, still catches a wrong count. The children are looked up under their own group box, not the whole window, so a control placed outside its group would come back null. The test would then crash when it uses that pointer instead of failing cleanly. I accept that for now because the layout puts them inside the group, but it is worth keeping in mind. The helper builds a fresh list on every call. The choose lambda calls it twice, and that is fine because the widgets live as long as the open window and the pointers stay valid across calls.

Other code has to change along with this. The card screen tests also walk items() and click cmdApplica when they fill both attachment windows, so they need to find cmdSfogliaNN, txtDescNN and cmdApplica by name too. The card's lblPosizione should be found by name in the same way. In the header, lblInfo01 to lblInfo03 and cmdApplica move into the private section and items() goes away. The txtFile and txtDesc members of AttachmentsWindow and FolderWindow stay public for now, with a comment, until the card tests that still use them find them by name. imgGuida becomes private. After this I should search the project for any other caller of items() or cmdApplica, because any that remain will stop compiling.

The tests should keep pinning down the same behaviour as before, only reached through names. The number of slots is right for each variant. Every Apri button starts disabled and becomes enabled once a path is chosen in that slot. Apri opens the chosen path with its '#' and '%' kept as part of the file name. The chooser starts at the path already written on the card. Apply writes the trimmed values and returns Accepted, and closing with the close box writes nothing and returns Rejected.

If a name is renamed on the form, these tests now fail at lookup. That is what I want, because the names are part of the form's contract.